nasscout-lab has no way to report its version. Asking for it with --version or -V should print a single line, "nasscout-lab" followed by the version, to standard output and exit successfully, as --help already does. That way users and scripts can tell which build they are running.

ParseOptions hands tools::ReadCommandLine the usage and details texts. It maps CommandLineResult::Help to OptionsResult::Help. CommandLineResult::Version falls through to Error, because nothing offers a version option yet and no version text is passed in. I want to declare "version,V" next to "help,h" and add a third text, "nasscout-lab " NASSCOUT_VERSION, to the texts passed to ReadCommandLine. Then Version can share the Help return. I'm reusing OptionsResult::Help rather than adding a new result, because either way the caller only prints `message` to standard output and exits. The Help comment in the header needs to say that `message` can also hold the version line. The simulator's ParseOptions needs the same edit with "nasscout-sim".

The test helper RunLab currently throws standard output away. It needs to write it to its own file so the test can check that --version prints exactly the name, the version and a newline. While I'm in that test, it should also cover a command that cannot be run: 127 with "command not found", and 126 when the command is a directory.